The instrument's own editor is styled, but everything the framework draws with its default look still appears in stock colours and fonts. That covers alert boxes, the file dialog, the standalone app's window and menus, and the popup menus. The row under the pointer in menus and lists is not clearly visible against the panel. A long list of choices can open as a single tall menu that covers the whole window. These popups should match the instrument's palette and type size, with highlighted rows and text readable at accessible contrast. Long menus should stay compact.

CosmicLook currently sets only a handful of slider, tab and button colours and overrides a few drawing methods. Anything it does not touch falls back to LookAndFeel_V4's stock scheme. So the popup menu background, the highlighted item, alert windows and the file browser's list all come out in framework colours. That is also true of components that never get this look at all, such as alert boxes and file dialogs, which take the global default. The fix has two halves. Here I seed the whole V4 colour scheme from the palette: background, panel, edge, text and a new highlight colour. I then set the specific ids the scheme does not reach precisely: popup menu highlight, the AlertWindow face, text and outline, and the DirectoryContentsDisplayComponent highlight and text. The other half, a small DefaultLook holder that installs the look as the default while a window lives, belongs in the header.

I chose the highlight colour so the pointer's row stands out against `panel` and `text` stays readable on it. The header notes 3.28:1 and 4.62:1, which keeps it above the 3:1 and 4.5:1 targets. For menus I override getPopupMenuFont to a 14-pixel font. In getOptionsForComboBoxPopupMenu I fix the row height and force the column count to ceil(items / maxMenuRows), clamped to at least 1 so an empty box does not ask for zero columns. Setting both the minimum and the maximum stops JUCE from choosing its own column count and growing tall again. The alert window fonts get explicit sizes so they match the window.

A test should render a popup menu with a highlighted and a plain item through both the editor's look and the default look. It should check contrast of row against menu and of text against each. It should also check the alert and file-dialog colour pairs, since those need a display to draw. Finally it should confirm that the default look is no longer a CosmicLook once the editor is gone.